Planning a sync for a large file uses far more memory than it should. The parsed chunk index keeps every chunk as a full record plus a separate table of running block totals. Each planning call rebuilds hash maps over the new file's chunks. Every local source keeps every chunk it was cut into, even chunks the new file never uses. I want the index stored more compactly, lookups into the new file's chunks built once and reused, and sources to keep only chunks the new file has. The chunk-index fuzz target must keep checking the same invariants against the new shapes.

The fuzz target parses arbitrary bytes as a chunk index. On success it checks the header limits and walks `index.chunks`, checking that offsets are contiguous and lengths respect the chunker's min and max. It also checks that `index.firstBlock` has one more entry than there are chunks, starting at zero, and that each `BlockRecordRange` begins at `firstBlock[i]` block records. After that it plans the file against itself and against a source holding every other chunk. On failure it checks that both `chunks` and `firstBlock` came back empty.

Other code around it is changing. The chunk container becomes a compact list that hands out a `Chunk` by value and answers `end(i)` and `offset(i)` directly. The per-chunk running totals become `blockMarks`, read through `FirstBlock(index, i)`. `PlanChunks` now takes a `ChunkLookup` built once over the target's chunks. A `LocalSource` no longer stores whole chunks. Chunks enter it through `Hold`, which skips zero-length chunks and chunks that fall outside the source's size, and keeps only those the lookup finds in the target. The fuzzer has to follow each of these changes.

So the first-block check becomes `FirstBlock(index, 0) == 0`, and the range check compares against `FirstBlock(index, i)`. I no longer check the table's size directly, because that now belongs to the index's own representation. The loop takes the chunk as a copy rather than a reference, since indexing now yields a value. For the self-plan, I build one `ChunkLookup` from `index.chunks` and copy the chunks into a plain vector for `SourceOf`, which takes a vector. That source and the lookup then go to `PlanChunks`. For the half source, I call `Hold` for every second chunk instead of pushing it directly. `Hold` is now the only sanctioned way in, and it also exercises the lookup's matching. I reuse the same lookup for both plans instead of building a second one, which also mirrors how callers are meant to use it.

There are some edge cases. With `fileSize` zero there are no chunks, the self-plan must still be empty, and `Hold` would drop zero-length chunks anyway. Duplicate chunks in the index must still let the self-plan collapse into the single whole-file span. The assertion `plan == whole` keeps that honest, and it also confirms that a lookup hit maps a chunk back to a position that joins spans correctly. On a rejected parse, the index must leave `blockMarks` empty as well as `chunks`, so the failure branch now checks that field.

The `BlockSearches` call still receives `index.chunks`. I need to confirm it accepts the new list type. The round trip through `ChunkIndexBytes` must still reproduce the input exactly. Its check sits just above the plans and stays, so it guards the new storage against losing any digest or length bits. `PlanCovers` on the partial plan remains the main check that dropping unheld chunks leaves no gap.